The gate's relay loop is built around a relay that copies HTTP/2 frames through almost untouched. Under it, gRPC's socket stops being read once enough answers wait for a client, and a client's GOAWAY keeps gRPC's side open until a frame finishes, so gRPC's calls are not cancelled promptly. The relay is now a terminating HTTP/2 proxy that also shares out the work of expanding compressed messages per client. The gate has to drive it properly: feed it both sockets, write out what it produces as the sockets drain, end gRPC's side cleanly, and rate-limit warnings per client rather than per host.

Today `run()` gates gRPC read interest on `r.h2.answersWaiting() < MessageRelay::kPendingCap`. `readGrpc` also stops mid-loop when that many answers wait, clears `grpcEvents`, and relies on a later renewal to produce an edge. On GOAWAY the gate keeps reading gRPC until `r.h2.finished()`, then calls `endGrpcSide`, which only marks the side ended and drops it from epoll. Flushing is a single pass over `toGrpc` and `toClient`. The relay behind the gate is becoming a terminating proxy with its own sessions, so "answers waiting" is no longer the right lever. What gRPC may send is bounded by the windows the relay grants it, so gRPC's socket can always be read with `EPOLLIN | EPOLLRDHUP | EPOLLET`, and the cap check in `readGrpc` goes away.

Output works the other way round. A session can hold more than the `kPendingCap` bytes allowed to wait in the gate, so after a flush I have to pull more from it. I run up to two rounds. Each round flushes both sockets. If either socket still has bytes pending, I stop, because a write-ready event will bring me back. Otherwise I call `r.h2.flush()` to pull the next batch, and I go round again only if that produced something. Two rounds keeps one connection from hogging the thread, and the turn mechanism (`heldBack`, `turnDue`) covers the rest. Once gRPC's side has ended, whatever is queued for it is discarded after the loop rather than before it.

Ending gRPC's side changes too. When the client's GOAWAY has been seen, nothing more goes to gRPC, so I end its side at once instead of waiting for `finished()`. `endGrpcSide` now also does `shutdown(r.grpc, SHUT_RDWR)`. The descriptor is only closed in the `Relay` destructor, and without the shutdown gRPC would keep its calls running until then, through any linger. With it, gRPC sees EOF immediately and cancels its calls. In the other direction, when gRPC closes or errors, `readGrpc` must first call `r.h2.grpcClosed()`. That lets the relay end the client's outstanding calls with statuses before the side is marked ended.

The close condition becomes `pendingToClient() == 0 && finished()`. The old shortcut on `grpcEnded` is dropped, because with GOAWAY now ending gRPC's side early it would close the connection before the client had its last answers. I'll check that `finished()` really does become true after `grpcClosed()` plus a drained session, or a connection could hang until the stall timer fires.

The rest is plumbing and wording. `Relay` takes the gate's `InflationShare` and passes it to the relay, which hands it to the expansion code. The init-failure warning now speaks of HTTP/2 sessions rather than header blocks. The refusal log says "does not speak HTTP/2", since nghttp2 is the judge now. Both `RepeatedLog`s admit by `r.key`, the client key, rather than `r.host`. That way repeated warnings are throttled per client, the same key the budgets use. The header's `kMaxFrameBytes` no longer depends on `h2::kDefaultMaxFrame`, so it becomes a literal 16384. I should check nothing else in the gate still refers to `answersWaiting`.

Tests should pin down several things. A client that sends GOAWAY causes gRPC's end of the pair to read EOF promptly, and its in-flight calls get cancelled. A client that stops reading still lets gRPC's answers be read up to the window, without the gate's pending bytes growing past `kPendingCap`. Answers larger than `kPendingCap` arrive whole as the client drains. gRPC closing its side still lets already-produced answers reach the client before the connection closes. Warnings are rate-limited per client key.